While large request bodies are being stored in temporary files, a loop has no way to hand that work off and learn when it is done, so the storage work competes with everything else on the loop thread. Cheap requests such as GET /api that share a loop with those uploads can then be answered late. Storing bodies must not hold up other connections. A connection waiting for its bytes to be written should resume promptly once they are, and stopping a loop must still work. The load test should judge the longest GET /api wait and its 99th percentile on every wave.

The loop has one wake-up descriptor, wakeFd_, and today only stop() rings it. In run(), an event whose data pointer is null is read as "stop": the round finishes its connections, deadlines, storage retries and crowd settling, then breaks and calls abandonAll(). In serveListener() the same null mark is skipped with a note that there is no thread to end. Connections that cannot store their body wait in storageWaiters_ and are retried by retryStorageWaiters(), paced by storageRetry.

Body bytes now go to a writer thread, and the reader can answer waitForWriter. Something on the loop thread must learn which bodies have been written and wake their connections. The loop already has a descriptor that interrupts epoll from another thread, so I'd rather have the writer ring wakeFd_ than register a second one. A WriteCompletions object built on wakeFd_ collects the finished FileBody pointers. That means a ring no longer always means stop. So stop() sets a stopping_ flag with release ordering before it writes to the descriptor. In run(), a woken round breaks only if that flag reads true with acquire. Otherwise it calls a new takeWrites(). If stop and a writer ring arrive together, stop still wins.

takeWrites() reads the eventfd once, which clears every pending ring, then swaps the reported files into written_. I run it after the round's events rather than when the null mark shows up, because the connections it wakes may themselves have events in this round. Each file's waiter is claimed just before it is woken, not all at once. Waking one connection can end another, and a claim that comes back empty probably means the connection is gone or no longer waiting; I still need to check that against WriteCompletions. Once its writes are done, the writer may have blocks to spare again. So if storageWaiters_ is not empty I reset lastStorageRetry_, and the waiters get retried without sitting out the pacing.

serveListener() needs the same handling. Its loop ran while accepting was true. I reuse that flag to also mean "the wake-up descriptor rang this round", and add acceptEnded for the real end of accepting. The loop becomes unconditional. After the round, if accepting is off, it breaks when acceptEnded is set, and otherwise turns accepting back on and calls takeWrites(). The subtle point is that a ring clears accepting for the rest of the round. I have to check that the listener branch and the acceptPaused_ resumption behave right when the ring comes before or after the listener's event in the same batch.

Both serving functions attach writes_ to the current thread on entry and detach on exit: run() after abandonAll(), serveListener() after removing the listener. The destructor also detaches before closing wakeFd_, so the writer never rings a closed descriptor. The header has to include the BodyStore header for WriteCompletions and FileBody, and add writes_, written_ and stopping_. stop() keeps its early path that abandons everything when no thread runs.

For tests, the stress run already covers bodies and RSS. It now also records every GET /api wait per thread and checks the longest against --max-wait-ms and the 99th percentile against --p99-ms on each wave. The memory margin is documented to cover the writer's blocks. Beyond that I'd pin down three things. A connection that got waitForWriter resumes after the write without waiting on a timer. stop() still ends run() while the writer is ringing. And in serveListener() mode, a ring neither drops accepts nor ends the loop.